The refusal message for a bad bank statement ("Relevé … refusé, ligne N : raison. Rien n'est importé.") is built by hand in three places: the import page, the import dialog and the command line. The wording can drift between them. All three should say exactly the same sentence, written once.

Today, importeReleve in OperationsPage builds the sentence itself. It puts the short name in guillemets, adds ", " plus endroitReleve when numero is above zero, and appends raisonRefus. TfmImportReleve::majEtat and runImport each repeat the same assembly with small differences: no name in the dialog, and the bare name on the command line. I will replace raisonRefus with one helper, phraseRefus(nom, format, erreur), that writes the whole sentence and leaves the name out when it is empty. The dialog passes an empty name. The command line passes import.releve as is. The page needs its guillemets, so it quotes court itself and passes that as the name, rather than the helper deciding on quotes.

Edge cases: when numero is zero there is no location part and no stray comma. When the name is empty there must be no double space ("Relevé refusé"). The CSV EnteteIntrouvable exemption on the page stays as it is. Tests should pin the exact sentence for three cases: with a name and a line, without a name, and with numero zero. They should also cover the OFX "opération" wording.